The Velorin end-to-end test header keeps its own polling helper and calls a local file-reading name. Both likely duplicate what the shared e2e utilities already provide. The tests should rely on the common helpers so that the suites do not carry diverging copies of the same logic.

In the velorin_e2e namespace, this header defines an inline WaitFor. It takes a predicate and polls it every 50 ms via e2e::SleepMs until nTimeoutMs (20000 by default) runs out, then checks the predicate one last time. Trace() reads the dialer trace with ReadText. Those are generic utilities, and a shared e2e header probably already has, or should have, a WaitFor and a ReadFile. Keeping a private copy risks drifting behaviour and duplicate-definition clashes once both headers are included.

I'll delete the local WaitFor and have Trace() call ReadFile. WaitForTrace keeps calling WaitFor with the same lambda and timeout, so the shared version has to accept a std::function<bool()> and an int timeout and be reachable from velorin_e2e. I still need to check its namespace and whether it also does the final check. Any other ReadText callers in this file or elsewhere need a look. The existing trace-waiting tests should keep passing, including one that times out when the string never appears.